CSV exports misbehave when opened in a spreadsheet program. Without a byte order mark, non-ASCII text is read in the legacy code page and garbled. Any text cell that starts with "=", "+", "-", "@", TAB or CR is run as a formula. Quoting the field does not prevent this. Template users need two opt-in `[CSV]` keys, `BOM` and `FormulaGuard`. With the guard on, such text should show as plain text. Numbers must never change, and existing output must stay the same when both keys are off.

Today `WritePrologue` for etCSV writes the header lines straight away, with nothing in front of them. In `Decorate`, a CSV field is only quoted (when `QuotesCSV()` says so) with the quote character doubled. Quoting does not help: a spreadsheet reading `"=1+2"` still evaluates it. So the fix has to change the field's content. I prefix a `'`, which spreadsheets treat as a text marker. I insert it before the quoting step, so `AppendQuoteDoubled` then handles the whole prefixed text. The guard applies to captions and to every column that is not `IsNumber`, so a negative number such as -5 stays a number. Empty text is skipped. Texts like "a=b" or "'q" are left alone because only the first character counts. TAB and CR are included since spreadsheets pass over them to a formula behind.

The BOM is the UTF-8 mark, written once before the header lines. Both options default to false, so current output is unchanged. They also have to be declared in the class and read from the `[CSV]` section in `ReadFormatSections`. A test should load both keys from a template. It should check that the output starts with the BOM bytes, that all six start characters get guarded, that a caption like "=N" is guarded while the integer column is not, and that "a=b", "" and "'q" pass through unchanged. It should also confirm both options default to off.